When a person's mother has a very long name, the mother's name on the quick info card on the family tree is shown whole. It spills past the card instead of fitting it. The name should be cut to the card's width and marked as cut, and the full name should still be available on hover. Long names should never push the card's layout out of shape.

Today lblMotherName on the quick info card is a plain QLabel built by NewLabel. It takes stretch 1 in the mother row next to lblMother, and its size hint follows the full text, so a long name probably pushes the card wider than intended. The project is moving lineage names in the tree frame, the data sheet header and the quick data editor over to TElidedLabel, which cuts to the available width and keeps the whole text as a tooltip. The card's mother label should follow the same approach. Splitting NewLabel's setup into a SetUpLabel step lets the elided label get the same object name, plain-text format and font handling, without duplicating that code.

The test I am adding sets Wife1's name to an Arabic name repeated ten times, shows the card and refreshes it for Child1. It then flushes pending layout requests with sendPostedEvents, so the width is settled before checking. It should pin four things. The label really is a TElidedLabel. Its text still contains the full name, because the label text is not truncated. IsElided reports true. ShownToolTip equals the full text. The right-to-left text is a useful edge case for elision.